The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Include blocks are not in sorted order, and some one-line struct definitions clash with the brace style used elsewhere. I want the tests brought in line with the project's formatter style. Running the formatter should then leave them untouched, so later real changes don't come mixed with whitespace noise.

In the dictionary database tests, trailing comments are written with two spaces before the slashes. Examples are the "no "DIC" yet" note on LookupDictionaryNames, "no file: skipped" on InitializeDictionaryDatabase, and "replaces the first" on the second ConnectSqlite call. The formatter configured for the project apparently wants a single space. Its output puts one space before trailing comments, sorts includes alphabetically within each block, and expands one-line structs onto separate lines with braces on their own lines. Fixing this file by hand would only be half the job. The same pattern appears in the settings tests: the include of support/TestSupport.h sits before components/..., sys/resource.h sits before gtest/gtest.h, and there is the compact Case struct in Normalize. So I'll apply the formatter's output across those test files together.

Behaviour must not change at all. Every edit is whitespace, brace placement or include order. Reordering includes is probably harmless here, since these are self-contained headers, but I should build to confirm. No new test is needed. The check is that the existing suite still passes and that running the formatter again produces no further edits.